Some window managers put a close button on our message boxes even though the box does not ask for one. Closing the box that way should give the same answer the user would get by pressing Escape. A box that offers only OK should close with OK. Callers need to get that answer back, and the close has to go through cleanly, so the box does not hang or return something unexpected.

TKvMsgBox overrides reject() and lays out OK, Yes, No and Cancel buttons. It does not handle a close event, so a close from the window manager falls through to the default handling. What answer reaches the caller in that case probably needs checking, but it is not pinned to the box's buttons. I'll add a closeEvent override that sends the close through the same path as Escape by calling reject(). The one exception is when Cancel and No are both hidden and OK is showing: then the box calls done(tmrOK), because an OK-only box has no "no" answer to give. The event is accepted only when the box is no longer visible, so if reject() declines to close, the close is refused too. I prefer this to letting QDialog's default close run, because going through our own reject() keeps a single rule for what Escape means.

The header needs the declaration, and the source needs QCloseEvent. The test is data-driven over the wrappers. It should check that close() returns true and that InfoBox yields tmrOK, YesNoBox yields tmrNo and YesNoCancelBox yields tmrCancel.